The model history writer takes an extra "start anew" switch that forces a full rewrite of the history file even when it is under its size limit. It makes the function harder to read and reason about, and it forced a clamp in the trimming arithmetic that would otherwise be unnecessary. I want the switch gone: a new exchange should simply be appended while the file holds fewer than the limit, and the file rewritten with the newest exchanges only once it would exceed it. Reading and writing history lines should stay as tolerant as today, including older lines without a conversation.

Today `AppendHistory` appends one line when `anew` is false and `earlier.size() + 1 <= limit`. Otherwise it rebuilds the whole file from the newest exchanges and replaces it in one step. Because `anew` can force the rebuild while the count is still under the limit, `first` has to be computed with `std::min(limit, earlier.size() + 1)`. Without that clamp the subtraction would wrap. I am dropping the parameter from the definition, the declaration and its default, and rewording the header comment so it no longer describes the `anew` case. Any caller that passes it needs a look, and I expect few or none to exist.

With `anew` gone, the rebuild runs only when `earlier.size() + 1 > limit`. Then `earlier.size() + 1 - limit` is at least one and cannot wrap, so the clamp and the `<algorithm>` include go too. A `limit` of zero still lands in the rebuild branch with `first` past the end of `earlier`. The loop writes nothing and only the new exchange is written, which is what the clamped version did as well.

While I am here I am tidying the line format and the parser. `ToLine` can use plain `nlohmann::json` rather than `ordered_json`. Keys then come out sorted instead of in insertion order. That does not matter to `FromLine`, which looks each key up with `find`. Error replacement for bad UTF-8 stays. In `FromLine` I am folding the optional "conversation" check into the single validity condition and updating the comment. A line is still rejected when "heard" or "said" is missing or not a string, or when "conversation" is present but not a string. A missing conversation still reads as empty. I am also giving `Exchange::conversation` a default member initializer so two-field aggregate initialization stays clean.

Tests should check the following. Below the limit, each call appends exactly one line. At and past the limit, the file holds the newest `limit` exchanges in order, ending with the new one. A limit of zero leaves just the new exchange. Round trips should work with and without a conversation. A non-string conversation must make the line unreadable. Lines with their keys in any order must still parse.